The picture scaler uses 1/16384 weights on both axes, and when it enlarges that is far finer than any screen can show. It also keeps the passes from multiplying in 16 bits. Enlarging should use weights in 1/256 of a source pixel, and rows scaled across should carry 8 bits below each sample. Shrinking should keep its fine area weights. The tests have to follow. The exact-bytes reference must state the new integer rules for each axis. The floating-point comparison must allow for the coarser enlarging weights without hiding real errors, and it must cover an image that shrinks on one axis and enlarges on the other.

Today `ReferenceWeights` gives each destination index its source weights in 1/16384 for both kinds of axis. For shrinking it uses area shares kept as running totals. For enlarging it splits between the two pixels around `src_x`. `ReferenceScale` then rounds each horizontal sum to 1/128 of a level with `(sum + 64) >> 7`. The vertical pass rounds once, with `(sum + (1 << 20)) >> 21`. The float test allows a flat 1.0 level. All of this encodes the old formulas, so once the scaler's weights and row precision change, the exact-bytes test would fail on every enlarging pair.

The reference has to state the new arithmetic for each axis, picking the rule by comparing the sizes. For the linear branch, the right-hand weight becomes `Rounded(pos % (2 * dst) * 256, 2 * dst)` and the left one gets `256 - right`. Across, a shrinking axis has 1/16384 weights on 8-bit samples, so `(sum + 32) >> 6` lands on 1/256 of a level. An enlarging axis with 1/256 weights is already in 1/256 of a level, so it is stored exactly. Down, the area case is 1/16384 times 1/256, which is 2^-22, so it rounds once with `(sum + (1 << 21)) >> 22`. The linear case is where I have to be careful. The scaler's formula cuts each product `(w * h) >> 8` before adding and rounds the total with `(sum + 128) >> 8`. The reference must truncate per row the same way, or the bytes will drift by one now and then.

Same size still counts as area, because every condition is `dst <= src`, which matches the header's "shrinking or the same size". The clamp on `pos` keeps the linear index in range. At the last pixel `pos` equals `(src - 1) * 2 * dst`, so its remainder is 0, `right` is 0, and the `if (right)` guard skips the next index. Anywhere else the next index is at most `src - 1`. A remainder near `2 * dst` can round `right` up to 256, which leaves a zero left weight. That is harmless, because the sum is still 256.

The float test needs its tolerance reasoned out rather than just widened. The final rounding gives half a level, plus a little slack for the rounding to 1/256 in between, which is where 0.52 comes from. Each enlarging axis rounds its weights to 1/256. That moves a result by at most half a step times the largest difference between neighbours, which is under half a level. So the tolerance becomes `0.52 + 0.5` per enlarging axis. The pair that enlarges on both axes ends up looser than the old 1.0. I accept that, because it honestly reflects the coarser weights, and the exact test still pins every byte.

The existing pairs either shrink both ways or enlarge both ways, with one that enlarges across and shrinks down. None of them enlarges down after shrinking across. So I add 30×20 to 29×90 with stride 90. That case pushes area-rounded rows through the linear vertical formula. It also sits just under same size across, which exercises the `<=` boundary's neighbourhood.

The rest lives elsewhere. The header gets separate area and linear weight widths, a per-axis `area` flag, and 8 row-fraction bits. The scaler gets the four formulas in both its plain and vector passes, plus the flipped cache samples for the signed area multiply. The existing every-pair test is what should show that both paths give exactly the reference bytes. I still need to check that it runs with `use_vectors` both on and off.